Events built in code can nest components far deeper than the reader accepts. When that happens, the repair pass over an event recurses once per nesting level and can overflow the stack. The repairs should handle arbitrarily deep nesting: every level still mended, blank values dropped, repeated property lines removed, and the first malformed time value still reported. We also need a test that checks this on a deliberately small stack.

Today `MendAll` mends one component's properties, drops lines that repeat an earlier one, and then calls itself on each child. `CheckTimes` likewise walks the component's properties and then, probably, recurses into the nested components. The reader now refuses nesting deeper than 64, but a tree built in code has no such limit, so `FixEvent` on such a tree uses one frame per level. The equality code and component teardown are also being made iterative, so the repair path is the piece still left to fix.

I'll route both walks through `ical::ForEachComponent`, the visitor the other code uses, instead of hand-rolling another explicit stack. The `lines` set and the `values` buffer can move outside the visitor for reuse. `lines` must be cleared for each component, because dropping duplicates applies only within one component, never across levels. The callback returns true to keep walking. For `CheckTimes`, the visit has to stop at the first malformed value and keep its error. The order needs care: the error should stay the first one found in the same order the recursive version used, and I should check how `ForEachComponent` orders its visits.

The test builds a 20,000-level `DeepEvent` and adds a blank `X-EMPTY`, a repeat of the bottom's `X-LEVEL`, and a bad `DUE` at the bottom. It then runs `FixEvent` under `RunOnSmallStack`. It asserts the exact DATE-TIME error text, that `X-EMPTY` is gone, and that exactly one `X-LEVEL` remains, which proves the bottom level was reached and mended.